Files whose names are not valid UTF-8 are handled poorly throughout the app. Batch renaming builds new names straight from the raw decoded old names. What's wanted is that batch renaming works from the names as the user sees them and always writes the new names in UTF-8, consistent with single renames.

Right now RenameInBatch builds a BatchItem for each entry from EntryName(entry.path) and then hands the items, together with the base name, to BatchRenameNames. When a name is not UTF-8, the decoded QString probably carries the raw-byte form that the file layer uses to round-trip it. Any part of the old name that BatchRenameNames keeps, maybe the extension, would then carry those bytes into the new name, so the result would not be clean UTF-8 and would not match what the list shows. The in-place rename path is moving to ShownName for the old name, with the new name written in UTF-8, and the batch path should agree with it.

The fix is to wrap EntryName in ShownName when the items are built, and to note that the new names are UTF-8. The entry paths used for the actual rename stay raw, so the source files can still be found. A test should pin down that a batch over an entry with an invalid-UTF-8 name gives valid UTF-8 target names, including any part taken from the old name, and that the source is still renamed.